The local page server has two problems. A client that sends its request body very slowly, a byte at a time, can hold one of the server's workers for as long as it likes. That is because each read only has to arrive within the read timeout, so a steady trickle never times out. Separately, when the page front ends, the program waits for every worker to go idle. A command still running, such as a long preview or a probe, keeps the whole program from exiting. I want body reading bounded in total time, so a slow sender is cut off with a clear reply. I also want the program to end promptly, with the front's exit code, even while a command is still running.

Today the server is set up with a 10-second read timeout and a 16 MiB payload limit. The `/__zm/invoke` handler receives a request whose body the server has already read in full, and it hands the request to `read_body`, which parses `req.body`. That timeout applies per read, so a client that sends one byte every few seconds never trips it. The server keeps collecting the body before my handler ever runs, and a worker is held for as long as the client keeps trickling. Shutdown is just `hub.stop()`, `svr.stop()` and `server.join()`. The join waits for `listen_after_bind` to return, and that only happens once the workers are idle. A worker blocked in `fut.get()` on a long command therefore keeps the program alive.

For the body, I want to read it myself so I can hold it to a total deadline. I'll use the content-reader form of the POST handler: take the stream in chunks, note a deadline of `kBodyDeadline` from the moment the handler starts, and stop accepting chunks once it has passed or once the accumulated text would exceed `kMaxBody`. The deadline is only checked when a chunk arrives. The gap between chunks is bounded by the read timeout, which I'm lowering to `kReadTimeoutSeconds`, so the worst case is roughly the deadline plus one read timeout. An incomplete read gets a 408 with `Connection: close`, so the connection isn't reused in an unknown state. The size limit stays set on the server too, through the same constant.

To keep the command logic in one place, I'll pull it out of the handler into `run_command`, which takes the body text. `read_body` then takes a string rather than a request. I'll also register a plain handler on the same path for requests that carry no body, passing `req.body` through. How cpp-httplib chooses between the content-reader route and the plain one needs a look. My expectation is that requests with content go to the reader handler and the rest to the plain one, but a test should confirm that both reach `run_command`.

For shutdown, one option is to make commands cancellable. But a running preview or probe isn't something I can interrupt from here, and the goal is only that the program ends. So the server thread will set a promise after `listen_after_bind` returns. After stopping the hub and the server, I'll wait up to `kStopGrace` for it. If it's ready I join as before. If not, I flush `std::cout` and `std::cerr` and call `std::_Exit(code)`. That skips destructors, including the still-joinable `std::thread`, which would otherwise terminate the program. The flushes keep any last output from being lost. Abandoning the command relies on its child processes ending with the program, which the comments attribute to `platform/process.h`. I still need to confirm that this holds on every platform.

The other changes in this round are in the job-config reading and CLI flags, and they don't touch this file. Here, `<cstdlib>` is needed for `std::_Exit`. Everything else in the handler, the reply format and the error texts for a missing command name stays as it is.

Tests should pin down four things. First, a normal invoke with a JSON body still returns the command's reply. Second, a client that sends its body slowly past the deadline gets a 408, in about the deadline plus one read timeout rather than indefinitely. Third, a body over the maximum is refused. Fourth, the program exits shortly after the front returns even while a command is blocked, with the front's exit code and with its last output flushed.